The compare window's texts are taken from the [Editor] and [Main] sections of each shipped language file. Nothing checks that every language (Traditional Chinese, English, Simplified Chinese) actually carries the full set of compare lines, or that the window's built-in texts match the Traditional Chinese file. A missing or miscounted line would quietly shift every later text. That should be caught.

I want a data-driven test over the three shipped .ini files. For each file it reads the [Editor] and [Main] sections through shippedLines. The [Editor] section must hold exactly TCompare::TextsBase + 15 lines. The [Main] section must reach at least MainMenus::CompareTextsBase + 2. An exact count on [Editor] matters because the texts are read by position, so one line too many or too few misplaces everything after it. The test then builds a TCompare, calls setLanguage, and checks that the window title and LegendRemoved come from the expected indices. For the Traditional Chinese file only, it compares a fresh TCompare's built-in title, CNext and LegendAdded with the loaded ones, which pins that the built-in defaults are the Traditional Chinese texts.

The helper needs a fix first. shippedLines currently ends a section at any line that starts with '['. A text line such as a bracketed placeholder would cut the section short, and the count would come out wrong. I'll treat only a bracketed word on its own line as a header, using an anchored regular expression. That is stricter than checking the first character, and it still matches [Editor] and [Main]. It also keeps the helper usable by the other tests.